When the program reaches a feature that isn't implemented yet, the "Function not yet implemented" notice appears nowhere unless some code installs a hook. A user gets no explanation before the operation aborts. The program should tell the user with an ordinary information box, titled with the application's name and having an OK button, and then abort as it does now.

Today SetNotImplementedHook only stores a std::function and returns the previous one. NotImplemented resets the cursor, passes "Function not yet implemented" to whatever hook is set, and throws EAbort. Nothing in the program installs a hook, so the message is lost. I'll add a small installer in this file that sets a hook. The hook shows the message through the shared MessageBoxes() service with TMsgButtons::OK and TMsgIcon::Information. The title is QCoreApplication::applicationName() converted with ToAnsi. main calls the installer right after setting the application name so the title is correct. I'm using the message-box service instead of a direct Qt dialog call so tests can script the answer and check what would have been shown.

The current test injects a lambda hook. I'll replace it with one that answers idOK on a TScriptedMessageBoxes and installs the real hook. It then checks that exactly one box was shown, with that text, OK buttons and the Information icon, and that EAbort still propagates. Afterwards it clears the hook with nullptr so later tests don't show boxes.